The starfield test that checks every instruction set draws the same frames as the baseline gives almost nothing to work with when it fails. It only says that a band row differs for a given set and time. It does not say which block or colour component differs, by how much at the bit level, or whether the cause is the set's own arithmetic or something outside disturbing the run. The failure message should carry enough to tell a real divergence from an outside disturbance without rerunning under a debugger.

Right now the test renders one band row of 160 color4 records with the chosen instruction set and again with the baseline, then asserts the two memcmp equal. On a mismatch the message names only the set, m.t and j. Because the comparison is bytewise, a difference can be as small as one bit in one double, and the message does not show where it is or what the values are.

I keep the fast path: if memcmp matches, continue. On a mismatch I render both rows a second time. If a set does not reproduce its own output, the difference comes from outside, probably shared state or something else running at the same time, and not from the set's arithmetic. Then I treat each row as 4×160 doubles, which assumes color4 is four tightly packed doubles, in r, g, b, i order. That assumption needs checking against its definition. I scan to the first double that differs and copy both values' bits into uint64_t with memcpy, to avoid aliasing trouble. I report the block as at/4, the component letter from "rgbi", and both bit patterns in hex. Hex bits beat printed decimals here, since a last-ulp difference would print as equal. This needs <cstdint>.

FAIL() replaces ASSERT_EQ, so the test still stops at the first bad row, as before. The scan is bounded by 4×160, and since memcmp already found a difference, `at` always lands inside the array. The test asserts the same thing as before; only the diagnostics grow.